A long scrolling capture keeps every stitched piece as its own image and copies them all into a new picture at the end. That costs an extra copy pass and many allocations. When a height limit is set, rows should be written once, directly into the final picture.

Right now `commit` copies each new run of rows into its own strip with `frame.copy`. `take` then allocates a picture of `total` rows and copies the strips into it, releasing each one as it goes. A capture always has a height limit, so the final size is bounded in advance. I can reserve one malloc'd block of `maxHeight` rows at the first commit and memcpy scanlines straight into it. Only the pages actually written take memory, so a short capture stays cheap. In `take`, I wrap the block in a QImage with `std::free` as its cleanup, so there is no final copy.

If there is no limit, or malloc fails, the code keeps using strips. Rows written into the block must be clamped to `maxHeight - stripRows`. The stitcher now owns a raw pointer, so it needs a destructor, and copying has to be deleted. `take` must clear its state so a second call returns a null image. The tests should run each case without a limit through both paths and compare the output row for row.